The shared folder is written to and read from by several users, yet the events code treats it like a private folder. Saving the user's shared file follows whatever sits at that path, even a link or a file owned by someone else. Reading peers' files also follows links, has no size bound and could hang on a pipe. Peers' category names are kept as given. The folder is listed again for every missing exact-case name. Saving should leave anything that is not the user's own file untouched, log it each time and tell the user once. Peer files should be read without following links and within a size limit, and the folder should be listed once per load.

Today SaveDB handles every store the same way. It calls Files().PrepareForWriting on filename_, opens a WholeFileWriter on that path, streams the events in pieces of about kPieceBytes, and commits. When the store writes the user's file in the shared folder, whatever already sits at that name is written through. That can be a link pointing back at the user's own Events.xml, or a file that belongs to another user. On the read side, LoadMultiple builds each path with findIgnoringCase and calls LoadDB. LoadDB opens the file with QFile, which follows links and reads everything there is. findIgnoringCase lists the whole directory again for each name that has no exact match.

I'll split the writing from SaveDB. The piece loop becomes a template, writeEvents, over a writer with Write and Commit. The local path keeps WholeFileWriter and PrepareForWriting. The shared path first inspects the entry without following a link. It proceeds only if the entry is Missing or OwnFile, and then uses the new SharedFolderFile::Writer, which creates a fresh temporary file beside the target and renames it over on Commit. I'm not adding a check to WholeFileWriter, because the local file isn't in anyone else's folder and the checks would change behaviour there. SaveDB keeps the RuntimeError catch around the whole of writeFile, so both routes report failures the same way. CopyToShared still runs after an IsEventsDB save.

A refused write needs a voice. A silent return would leave the user wondering why peers never see their changes, and a message at every save would nag. reportRefusedSharedFile logs every time and shows the message box once per path through a static set. The wording comes from SharedFolderFile::Describe, so the log and the box name the same reason.

For reading, LoadDB becomes a thin call to a new load with a peerFile flag, and LoadMultiple passes true. Because LoadDB passes IsSharedDB, the user's own file in the shared folder is also read the careful way. That file isn't the local or expired store anyway, so the cut-short damage check is skipped for peer files and reportDamagedFile never quarantines someone else's file. readPeerFile maps each ReadResult to a log line. A link or non-plain file, a file over context().SharedFileLimit() (reported in MB), and a read failure are each logged, and the result is empty bytes, so the load simply adds nothing. Missing stays quiet, since LoadMultiple already logs the null refresh date.

The case-insensitive lookup moves into a FolderIndex built once per LoadMultiple. Find gives the exact name first, else the first case-folded match, else folder plus name. The existence test becomes listing.Contains(name) rather than another stat. In readPieces, for shared stores, SharedLayerName goes through clsLayers::CleanLayerName before the layer lookup, so a peer's category text is normalised before anything keeps or matches it.

Tests should pin these points down. A link planted at Shared_Bob.xml is left pointing at Events.xml, and Events.xml still reloads with both events. A file owned by another user is refused, with a log line at each save and exactly one prompt. A fresh shared file and the user's own existing one are still written. On the read side, a pipe doesn't block, an oversized peer file is skipped with its log line, a peer name in the wrong case is found, and tags in a peer's category name come back cleaned. Ownership can be simulated through SetOwnUserForTest when the tests aren't run as the super-user.